The read-only table dialog that shows a budget indicator's operation history is written out by hand inside the journal code. That covers building a table from rows, the note shown when there are no entries, the Close button and the fixed size. Other screens that want the same kind of list would have to copy all of it. The toolkit should offer this as one shared dialog, so any screen can show rows under headers in the same way. The history dialog should look and behave exactly as it does now.

Today `ShowHistoryDialog` does everything itself. It builds a `QDialog` named "dlgHistory" and a seven-column `QTableWidget` named "tblHistory" with fixed Chinese headers, turns off editing, and hides the vertical header. It fills cells from `HistoryCells`, with the amount in column 6 formatted through `FormatNumberMask`. It sizes the columns to their contents, adds a label when there are no entries, adds a Close box wired to reject, resizes to 720×360 and calls exec. None of that is specific to history except the headers, the names, the empty text, the size and how a row is made. So I'm moving the generic part into ExtCtrls as `ShowTableDialog`.

The parameters are Parent, a pair of object names, Title, Headers, Rows, Empty and a `QSize`. The object names matter because something probably locates the dialog and table by "dlgHistory" and "tblHistory", which still needs a look. I use `Names.value(0)` and `Names.value(1)` so a short list gives empty names and doesn't crash. The column count comes from Headers, and each row is filled only up to the header count, so a short or long row can't write past the table. Row formatting stays with the caller: `ShowHistoryDialog` builds its rows first and formats column 6 before handing them over.

The header needs QSize. The journal file drops its QTableWidget and QDialogButtonBox includes, and ExtCtrls gains them. A test should check that the history dialog still carries the same object names, headers, formatted amounts, empty-state label and size. It should also check that rows shorter or longer than the headers fill correctly.